Any Lanczos resample, including a mild one such as 0.8× or 1.25×, currently turns into a pixel-holding raster of its own. If a geometric transform follows, the picture gets interpolated twice. That costs time and softens detail, even though a mild scale does almost no filtering. Mild scales should be sampled together with the rest of the geometric chain, with only strong reductions still filtered. The output must match the filtered resample on smooth pictures, edges included: the border pixels must stay fully opaque and not darken or fade. The output extent must also stay the same.

Today `lanczosScaled` validates the factors and computes the output extent through `scaledEdges`, which rounds the edges to whole pixels. Apart from the identity shortcut, it then always builds a `LanczosNode`, which materialises a raster. A following affine or perspective node then reads that raster and interpolates it again. For a scale of 1.05 or 0.8 that double interpolation costs a band-by-band filter pass plus a second resampling, and the picture is softer than one interpolation would leave it. The warp nodes in this file already map coordinates back through a chain and interpolate once at the end. A mild scale should ride that same path.

The obvious candidate is `affineTransformed` with `AffineTransform::scale`. It does not fit for two reasons. First, its extent is the mapped input rect, not the pixel-rounded extent the Lanczos path produces, so the two paths would disagree on `extent()`. Second, near the border a plain warp blends in transparent samples from outside the input, so the edge pixels come out darkened and partly transparent. A Lanczos filter renormalised at the edges never does that. So I want a dedicated scale node, `EdgeScaleNode`, whose evaluator maps each position by 1/sx and 1/sy. It clamps the mapped position to half a pixel inside the input extent, so the edge pixels are read in full. It then masks anything outside its own given extent with `maskOutside`. If the input is less than one pixel wide on an axis, the lo/hi bounds cross; I collapse both to their midpoint. The region of interest is the requested rect intersected with the node's extent, scaled back and grown by one pixel for the interpolation footprint. An infinite request simply asks for the whole input extent. `edgeScaled` returns null for a null image, for non-positive factors, and for an infinite or empty input, because clamping needs finite bounds.

On the Lanczos side I pull the extent computation out into a helper, `resampledExtent`, so that both paths produce exactly the same rect. `lanczosScaled` then dispatches: when both factors are at least `kMildScale` (0.5) and the input is finite, it uses the edge-scaled node; otherwise it uses the filter. Below 0.5 a reduction really needs low-pass filtering to avoid aliasing, so those cases keep the `LanczosNode`. I also expose `lanczosFiltered`, which always filters. That lets tests compare the two paths, and any caller that truly wants the filter can still get it. The identity shortcut for an integral extent at scale 1 stays in both.

While I'm in this area, the Lanczos materialiser zeroes a bitmap whose bands write every pixel anyway. I want a `Bitmap::makeUninitialized` and will use it whenever `need` is non-empty, keeping the zeroed version only when no input is read. The Bitmap allocation code needs a zeroed/unzeroed split for that.

The test should build a smooth, fully opaque bitmap from sines and gradients. It should scale it by several mild factor pairs, including 1.05 × 1.05, 0.8 × 0.93, 1.0 × 1.25, and the 0.5 × 0.6 boundary. For each pair it should check that `lanczosScaled` and `lanczosFiltered` report equal extents and render within a small 8-bit tolerance of each other. It should also check that the corner pixels of the mild result have alpha 255, since that is the whole point of clamping at the edges.